The filtered lists report their changes through two single callback slots, one for a list's current item changing and one for a list being refilled. Only one listener can hold each slot. A screen that sets a callback keeps being called after it is gone unless something clears the slot, and that can reach a dead screen. Several parties should be able to listen to these events at once. A listener should stop hearing them once its owner is destroyed, without having to unhook itself by hand.

Today TFilteredLists holds two std::function members, OnItemIndexChange and OnAfterFill. Notify and AfterFill call them when they are set. Each is one slot, so a second subscriber overwrites the first. A lambda that captures a screen stays callable after that screen dies, because nothing ties the callback's lifetime to its owner. The header already says the object never moves, since its reactions refer to it. That makes it a reasonable candidate to become a QObject.

I could keep the functions and add an explicit unsubscribe, or hold a vector of callbacks with tokens. That means writing a small signal system by hand. Making TFilteredLists a Q_OBJECT with two signals, ItemIndexChanged and ListFilled, gives fan-out for free. Anyone who connects with a context object is disconnected automatically when that context is destroyed. Notify and AfterFill then only emit. The signals carry a TFilteredList reference. Direct connections within one thread pass it straight through, so existing listeners can keep treating it as the list itself. Every place that assigns the old members has to move to connect with a context, probably the forms that follow the walk. The functional include in the header can go.

The tests have to change along with this. The cascade test should connect both signals through a heap-allocated listener object and check the same ordered event log as before. After that it should reset the listener, clear the log, run Init and change the group selection, and expect no events at all. That pins down the automatic disconnect. The count test connects through a stack QObject instead of assigning the member.